The safe-save tests depend too much on where and how they run. When the build tree sits in a private home folder, the cases that save as another user fail because that user cannot reach the test folder. The saves meant to run as the tester only work under root. The socket case quietly makes no socket when the folder path is long. Concurrent runs can collide over folder names. The suite should pass, or skip with a clear reason, for root and non-root users and for any build location, and each run should use its own folder.

Today `saveAs` forks a child that always calls `setgroups`, `setgid` and `setuid` before it opens, retitles and saves the document, and it reports "setuid failed" if any of them fails. Several tests call `saveAs(0, 0, …)` only to save as whoever runs the test. For a non-root tester that means switching to root, which cannot work. I'll make the child change identity only when the requested uid or gid differs from its effective ones, and pass `::geteuid()`/`::getegid()` at those call sites. I'm also pulling the fork, pipe and watchdog part out into a `runAs` that takes a callable returning the report text. Then `saveAs` becomes a thin wrapper, and the same machinery can answer other questions as another user.

The folder setup is the second problem. `SetUp` builds `TempDir()/safe_save-<pid>/<test name>`, clears it and recreates it. `TearDown` then does an `rm -rf` of the parent. A pid is only unique per host at one moment, and the test name repeats across runs. `mkdtemp` under the base gives a private folder with a name no other run shares, so I'll keep that path in a `scratch_` member and remove only it. `TearDown` still has to use `rm -rf` rather than `fs::remove_all`, because the long-path test nests deeper than a path may name.

The tests that act as `kNobody` have a further need: that user must be able to enter every folder above the test's folder. `TempDir()` may sit inside the build tree, and the build tree may sit in a home folder that is closed to others. Rather than loosening permissions on someone's home, I'll try the system temporary folder, then /tmp, then /var/tmp. For each one I use `runAs` as nobody to check `access(base, X_OK)`, and I make a fresh scratch folder only in a base that passes. The old scratch folder is removed once the new one is made, so nothing is left behind. If no base works, the test skips with that reason instead of failing. The refusal cases call this only when `asNobody` is set, after the root check. The sticky-folder test calls it too. The folder `mkdtemp` makes is 0700, but the tests already chown and chmod it as each case needs, so that is fine.

The socket case copies the full path into `sun_path`, which takes 108 bytes. A longer folder path is cut off, and the `bind` result was never checked, so the case could end up testing a missing file instead of a socket. I'll save a descriptor for the current directory, chdir into the folder and bind the bare name "socket.pptx". Then I return with `fchdir` and close the descriptor. The case will expect `bind` to succeed and print `strerror(errno)` if it does not. While I'm in that initializer, I'll reindent the `Values` list so the longer lambda fits.

Edge cases: `mkdtemp` can fail, so `SetUp` asserts that the scratch path is not empty and names the base. `temp_directory_path` can fail, so I call it with an error code and skip an empty result. The probe child itself runs under the watchdog, so a base that hangs cannot stall the run. Inside the child, root can still switch to nobody, since its uid differs from the requested one.

What the tests should pin down stays the same. Refusals leave the file and its folder as they were, and the user's own file in a sticky folder saves. The ACL, longest-name and named-file saves now succeed without root, because the child no longer switches identity. The socket case now checks that it really made a socket.